On the period page of the main window, the button that runs the per-item period comparison does nothing useful. It only reports that the feature is not yet available. Users need it to work. They pick one or more menu items, and the window then fills the list with each item's base-period and comparison-period figures per selected store, plus a total and the percentages. Those results then go into a dated spreadsheet that opens on its own, honouring the auto-save checkbox. Without this, the report cannot be produced from this screen at all.

Today cmdEXECMenuItem is connected to notYetAvailable, so pressing it only shows a placeholder. Everything around it is already wired. The date fields txtDateB, txtDateE, txtDateBB and txtDateEE each open a calendar, chkAutoSave has its toggle handler, and the store grid fgStore and result grid fgList exist. The comparison query and the workbook export now exist as fmKRV0402_QryData and fmKRV0301_PrintToExcel. What is missing is the window side: a click handler, a way to gather its inputs, and a way to ask the user which items to compare.

The query takes an ItemPicker rather than opening a dialog itself. So I am adding a selectMenuItems hook next to selectStores and pickDate in the constructor. It asks fmMenuDisp for its SelectItem result and copies chosenItemNames into the list, returning false on cancel. Keeping this as a member function object, like the other hooks, lets tests substitute a picker without a real dialog. That is better than calling fmMenuDisp directly inside the handler.

I am putting input gathering in a const comparisonInputs() helper. It copies the four date texts as they stand, reads optQty for quantity versus amount, and takes fgStore column 0 from row 1 onward, skipping the header row. The handler runs inside guarded with the ErrWriter::Box style, like the other buttons, and disables the window while working. If the query returns false, because the picker was cancelled, a message was shown or a failure was reported, it stops and does not export. Otherwise it builds ComparisonWorkbookOptions from txtDateB and chkAutoSave. It also builds a host whose beginWork sets the busy cursor and disables the window, and whose endWork clears busy, re-enables and raises the window. I leave spreadsheetRunning at its default and probably need to check what the export does when it is empty. The saved path is received but not used yet.

One edge case is the early return inside the guarded lambda. It skips the export but must not leave the window disabled. Putting setEnabled(true) after guarded covers the cancel path, the error path and normal completion alike. Another is an empty store grid: the query then gets no stores, and how it handles that is its own concern. The picker may also return zero items with true, which the query has to tolerate.

For tests, I want a fake selectMenuItems to pin down a few things. Cancelling leaves no workbook and re-enables the window. The inputs the query sees match the fields and store rows from row 1 on. With chkAutoSave checked, oneFile is set. Also, fmMenuDisp.h has to be included so the hook compiles.